Directory listings can only be narrowed by a single shell-style pattern. Users want to give several patterns at once, separated by semicolons or spaces (for example "*.c;*.h"), and see every entry that matches any of them. Separately, when an output path is a symbolic link, or a chain of them, writing the file should update the file the links finally lead to and leave the links in place. Today nothing turns such a path into its final target. A loop of links must not hang the tool.

Right now `listDirectory` takes a `const char* pattern` and runs one `fnmatch` against each entry name. It skips names starting with a dot, and also any name that fails the single pattern. There is no way to pass a list of patterns. The module has no helper that follows a symlink, and `directoryPart` is the only path helper near it that matters here. The atomic-write code is moving to this module's helpers, so the link resolver probably belongs here too.

For the filter, I change the parameter to `const std::string*` and split the string on ';' and ' ' with `find_first_of`. Empty pieces are dropped, so "a; b" and runs of separators work. A small lambda accepts a name if any pattern matches. Null still means no filtering. A non-null string made only of separators gives no patterns and so lists nothing, and I keep that in mind for callers. I split the string once before `opendir` rather than once per entry. The header's declaration and every caller that passed a C string have to change with it. The compiler should flag each of them.

For links, I loop with `lstat` and `readlink` into a `PATH_MAX` buffer, which needs <climits>. The loop stops when the path is not a link or `lstat` fails, so a missing final target still comes back as a path. It also stops when `readlink` returns nothing or fills the whole buffer, since that may be truncated. An absolute target replaces the path. A relative one is joined to `directoryPart` of the current link, unless the current path has no slash, in which case the target is already relative to the working directory. I cap the loop at 40 hops, the same as the kernel, so a cycle ends there and returns whatever path it reached. I don't use `realpath`, because it fails when the final target doesn't exist yet, and it would also resolve every directory component.

Tests should cover these cases:
- A filter with two patterns, mixed separators, and a doubled separator lists the union of matches.
- A null filter lists everything.
- A chain of relative and absolute links resolves to the final file.
- A dangling link resolves to its missing target.
- A two-link cycle returns without hanging.